The message pane at the bottom of the main window is supposed to say what became of the label last, but the result does not stay. As soon as the pointer passes over a tool-bar button or menu command, its prompt replaces the result. When the pointer moves away, the pane falls back to the idle "ﾚﾃﾞｨ" and the result is gone.

The result should stay until the next one arrives, with a command's prompt covering it only while the command is pointed at. A message too long for the window should end in "…" and show whole in its tool tip, and it must never make the window wider.

Today the result goes through the status bar's own temporary message. The view's labelStatusChanged is connected to a lambda that calls showMessage, using kIdleMessage when the text is empty. A messageChanged handler puts the idle message back whenever the bar's message clears. Status tips share that same temporary slot, so a hover overwrites the result. When the tip clears, the handler writes "ﾚﾃﾞｨ", not what was there before. That is why the result vanishes.

The existing code points to one fix: remember the last result and re-show it from the messageChanged handler when the message clears. I would rather not. It keeps fighting the bar's own clearing, and it leaves no room to elide text or set a tool tip. Instead I give the result its own line as a normal status-bar widget, added with addWidget and a stretch of 1. QStatusBar already hides normal widgets while a temporary message is up and shows them again afterwards. So the prompt covers the result and then leaves it intact, with no handler at all. The messageChanged handler and the initial showMessage go away, and a ShowResult slot takes over from the lambda, mapping an empty message to kIdleMessage.

The label subclass keeps the full message and elides it with ElideRight to contentsRect().width(). It does this both when the message is set and on every resize, because a resize can make the text fit or stop fitting. The tool tip holds the whole message only when the shown text differs from it, and is cleared otherwise. A horizontal size policy of Ignored stops a long message from widening the window. I give the label the object name "labelStatus" so a test can find it. The header gains ShowResult and a QLabel* result_ member, which ShowResult casts to the subclass. The export path in the output code should probably report through the view as well, rather than through its own five-second showMessage, so every result lands on this line.

Tests should pin down several things. At start the pane's enabled label reads "ﾚﾃﾞｨ" next to the lit lock-key indicator. A QStatusTipEvent with text hides the pane, and an empty one shows it again with the result unchanged. At 450 pixels wide, a written-file message ends in "…" and its tool tip is the whole message. At 1600 pixels the text is whole and the tool tip is empty.